Several test suites that drive the relay panel against the simulated board on a pseudo-terminal each build the same setup by hand. They create the board, open a panel session, load the form, type in the port, connect, wait for the board to answer and start serving a control socket. They also keep near-duplicate helpers, such as counting set-relay frames since a point and leaving a dead socket file behind. The relayctl owner test is one of these. The copies drift apart and make each test longer to read. The wanted outcome is one shared way to stand up a live board, so each test shows only what it checks.

The relayctl owner test keeps its own board, session and control socket. In init it constructs a pty_board and a panel_session, calls Form_Load, sets the port text to the board's slave path and clicks connect. It waits until link_now() reads answering, then makes a control_socket on the panel and listens on user_socket_path of the slave path with owner-only access. cleanup releases the socket, then the session, then the board, in that order. The test also has a file-local set_frames_since that counts exact matches of a wanted frame, and a leave_a_dead_socket that binds and listens on a Unix socket and then closes it.

The other suites repeat the same steps. The control socket test has its own connect_panel, a set_frames_since that filters on code_set_relays, and a leave_stale_socket. The fault test and the panel session test build board and session the same way. These copies already differ in small ways: one counts exact frames while another collects set frames, and one stale-socket helper calls listen while the other does not. That drift is the reason to move them into one place rather than patch each file.

The shared rig is live_board_rig, reached through live_board_rig.h. It owns the board, the session and the socket, and exposes port(), board(), session(), panel(), socket(), serve(path) and connect_until_answering(). It also carries set_frames_since(first), which returns the set frames, and a free leave_dead_socket. In this test I replace the three members with one rig. init becomes: make the rig, verify connect_until_answering(), then serve on user_socket_path(rig->port()) and check the result's ok and reason as before. cleanup just resets the rig before the runtime directory, so the rig itself has to tear down the socket before the session and the session before the board, as the old cleanup did. That ordering still needs a look in the rig.

Every other use in this test is renamed. board-> becomes rig->board(), session->timer() becomes rig->session().timer(), and panel() becomes rig->panel(). owner->close() becomes rig->socket().close(), and the stale case calls relay::testing::leave_dead_socket. The includes change too. The sys/socket, sys/un and cstring headers go, and so do control_socket.h, panel_session.h and pty_board.h. socket_paths.h and socket_client.h come in. control_socket is still used directly for the elsewhere and second sockets, so its declaration has to come through one of those headers or through the rig's header. I need to confirm that.

The frame check needs care. The old helper counted exact matches of the wanted frame. The rig's set_frames_since returns all set frames since an index, so I count the wanted frame with std::count, which needs <algorithm>. The result is compared to 1L. std::count returns a difference_type, long on the usual 64-bit Linux targets, so QCOMPARE's types agree there. Counting exact matches keeps the old meaning, and any other set frame in the window is simply not counted.

Behaviour stays the same. The data-driven cases (stuck, silent, unplugged, busy), the ambiguity message naming two socket paths with the process id, and the "no program owns the port" check should all pass unchanged. What they pin down is that the rig connects to the board's own pseudo-terminal and serves at user_socket_path of that port, because relayctl finds the owner by that path.